The layout tests check each field of a computed MeterLayout with its own assertion. Some tests spread one expected layout over seven separate checks, and a failure reports fields one at a time instead of the whole expected-versus-actual picture. I want each expected layout stated as a single compact comparison, with the failure message showing every field together. The covered cases, expected values and guarding preconditions should stay exactly the same, so the tests are easier to read and to update when the layout arithmetic changes.

Right now NarrowFallbackWhenWideLeavesNoRoom checks bw, H, bottom, x0, scaleX, x1 and c0 through seven EXPECT_EQ calls. HiddenBarsPutTheCorrelatorAtTheLeftEdge checks bars, c0, kind and bw through four. Each one is really a single claim: this layout has these values. Splitting it means a shifted computation produces a scatter of separate failures. I'll fold each group into one EXPECT_EQ of two std::tuple values, which needs the tuple header. googletest prints both tuples element by element on a mismatch, so all fields appear side by side. Class template argument deduction keeps the expressions short. Elementwise == between tuples works when element types differ, as with an int literal against a layout field, so I don't need casts. The deliberate arithmetic stays as it is, so 2 * 37 + 34 and 181 - 64 still document where the numbers come from.

The ASSERT_EQ on kind in the narrow test and the ASSERT_TRUE(l.fits()) in the hidden-bars test stay separate. They are preconditions that should stop the test before the field comparison means anything. In the hidden-bars test, kind moves into the tuple because it was an ordinary expectation there. I'm not changing any expected values, so the tests pin down exactly what they did before. The other test helpers are getting the same treatment: a per-mark loop with a nested if becomes one EXPECT_TRUE, and a metric switch becomes a conditional chain returning the same values.